When a stored Gamma value lies beyond the gamma slider's range (for example 300), the options dialog shows the slider pinned at its end but keeps the out-of-range value internally. Pressing OK should save exactly what the slider shows, so that the screen and the stored setting never disagree.

The existing test already shows that a stored Gamma moves TrackBar1 and that moving the slider changes Gamma. With a stored Gamma of 300, the QSlider clamps and shows 256. The working copy probably still holds 300, though, because loading copies the stored value without going through the slider, and OK then writes back 300. The user sees one value and gets another. I'd rather clamp the working copy to what the slider reports when the form opens than add a separate range check on save. That keeps the slider as the only place the limit is defined and avoids repeating 256 somewhere else. Whether the fix belongs in the load path of TForm2 or in a slider-change handler still needs checking.

The test should pin three things after Store({{"Gamma", 300}}) and Open(). TrackBar1 reads 256, f.WorkingCopy().Gamma is already 256 before any click, and clicking Button1OK stores 256. Values below the slider's lower end probably need the same treatment, but I'll cover the upper end first.